Several unit test files, including the shell-folder test that checks XDG variables and home, no longer match the project's clang-format style. Long expectations, range-for headers, aggregate initializers and stream chains are wrapped by hand. Some switch cases are packed onto one line, and trailing comments are not aligned. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these test files come out of the formatter unchanged and that no test behaviour changes.

The test code works, but its layout is hand-made. In the shell-folder test, the `std::initializer_list<int>` range-for header has its continuation lines indented to an arbitrary column. One row of the `cases[]` table breaks its expected string across lines in the middle of the concatenation. The final `EXPECT_EQ` comparing an empty `std::vector<boost::filesystem::path>` against the `directory_iterator` contents is split in a way the formatter would not choose. The other test files have the same kind of drift: one-line `case ...: folder = ...; return 0;` arms in the shell-folder handler, `EXPECT_EQ` calls whose long string arguments hang under the macro's opening parenthesis, an `std::ofstream` chain that starts streaming on the first line, and unaligned trailing comments such as "// nothing happens" and "// nothing to do, nothing said". The cause is probably that these files were written or edited without running the formatter.

I plan to run clang-format over the affected test files rather than re-wrap them by hand. Hand edits would likely drift from the tool's output again, and only the tool's own output makes the files stable under future formatting runs. I will not reflow comments or adjust the style configuration. The goal is only to match the existing style, not to change it.

Some spots need care. Adjacent string literals, such as the Adobe Reader message and the close-document question, must stay separate tokens that concatenate to the same text. The UTF-8 escape sequences in the report-folder path and the PDF messages must stay byte-for-byte identical. Lambdas inside the `endings[]` initializer must keep their bodies. Nothing semantic should move, so the existing tests are themselves the check: they should pass exactly as before. Beyond that, running the formatter again on these files should produce no changes.